The ODBC test that a missing database fails to connect expects an "Unknown database" error. The tests' database user now has narrower rights, so the server may refuse an arbitrary name as access denied, and the test no longer checks what it means to check. It should still prove that no other database is silently used.

ConnectsToTheChosenDatabaseOrNotAtAll opens a Database with the name "no_such_db`x" and expects is_connected() to be false and the error to contain "Unknown database". Other work now moves the administrative reads (global settings, the general log, other sessions' transactions, the InnoDB status) to a separate owner handle. That suggests the tests' own user is being cut down, probably to grants on databases named after the test database. For a name outside those grants, the server likely answers with an access error before it ever looks for the database, so the "Unknown database" expectation would fail.

I could loosen the assertion to accept either error, but that weakens what the test shows. Instead I'll build the name from s.name with a "_no_such_db`x" suffix, so it falls within what the user may have, and keep the backtick to still exercise quoting. I'll update the comment to say why the name is built that way. The test should still require the connection to fail and the error to say "Unknown database".